When a section answer is too big to write on the event loop, it is written on the worker pool, but that job reaches the section's record text through a reference tied to the coroutine's local. The job should carry everything it reads, so its output never depends on the coroutine frame.

Today `section_answer` binds `record` as a const reference to `section->record_json()`. The `write` lambda captures `section` and `logs` by value but captures `record` by reference. When the content bytes of `logs` are within `LOOP_READ_BYTES`, the job runs inline. Above that it goes to the worker pool, where the closure may be moved or outlive its stack. Whether a by-reference capture of a reference names the string itself or the local is subtle. Compilers may store the address of the frame slot, and the code does not make clear which one it relies on.

I'll hold the record as a pointer and capture it by value. Then the closure is self-contained. The copied `section` shared_ptr keeps the `LogSection`, and so the string the pointer targets, alive wherever the job runs. A comment will say that. Copying the record string into the capture would also work, but it costs a copy of possibly large JSON for no gain. The body it builds stays the same. A test should send logs just above `LOOP_READ_BYTES` so the pool path runs, compare the output against the inline path, and run under a sanitizer.